Parsing a tag in the XML text helpers takes two separate walks over the same string: one to get the tag name and another to split out the attribute lines. On hot paths, such as reading spreadsheet cell tags, this doubles the scanning for no benefit. I want a single call that returns both the name and the attribute lines in one walk, giving exactly the same results as the two existing calls on every input, including malformed ones. A test should prove that equivalence.

Today a caller needs both TagName(tag) and SplitAttributeLines(tag, lines), and each scans from the start of the tag. The name is the leading run of characters, and the attribute lines follow it. I am adding a fused SplitTag(tag, lines) that returns the name and fills the same vector of XmlAttributeLine. I am not making SplitAttributeLines return the name. That would change its signature for every current caller, and leaving the two older functions in place gives me a reference to compare the new one against. Callers that need both results can probably move to SplitTag, but each call site still needs a look.

The risk is in the edge cases, where one walk could drift from the two separate ones. The test inputs have to cover them. They include an empty tag, a self-closing slash with and without a space, an end-tag slash, and namespaced names like "x:c". They also cover trailing and leading spaces and doubled spaces, quoted values with embedded spaces, and CR/LF mixtures between attributes. Finally they cover an attribute with no value, "a=" with nothing after it, a stray "=" or "==", and bare or unbalanced quotes.

For each input the test asserts that SplitTag's return equals TagName. It then checks that the lines match SplitAttributeLines exactly in count, name, value, hasValue and valueHasAmpersand. Whatever the old code does on malformed input becomes the contract. The vectors are reused across iterations, so the test also checks that SplitTag clears its output. A short fixed case pins the rules themselves and not just agreement. The value keeps its quotes ("\"x y\""), a bare "b" has hasValue false, and a trailing "c=" has hasValue true with an empty value.